Several source files are out of step with the project's formatter. Trailing comments in a column drift by one or two spaces, continuation lines are indented one column off, and some short definitions and signatures are wrapped although they fit on one line at the configured width. Running the formatter rewrites these files, which adds noise to every unrelated review. The code should match the formatter exactly, and behaviour must not change.

In this file the formatter disagrees in three places. The trailing comment on kPlainAll sits two columns left of the one on kExplicitIndex. RecordEnd's one-expression body is spread over three lines, though the formatter joins it into one line at the configured column limit. And the second parameter line of DecodeRecord's always-inline definition is indented one column past the opening parenthesis. None of this touches logic. RecordEnd still returns offsets_[i + 1] when i + 1 < offsets_.size() and buffer_len otherwise, and DecodeRecord keeps its signature, its attributes and its body. So I'll take whatever the formatter produces rather than hand-aligning things in a way that the next run would undo.

The same formatter run rewraps the test helpers, the time filter header, the damage enum comments and the computer and category name tables in the fixture builder. Those changes are spacing and line breaks only, and no values or order change. No new test is needed. A clean build and the existing suite passing unchanged are enough, and re-running the formatter afterwards should leave every file untouched. That is the real check that the tree now matches its configuration.